When the host asks for a parameter object by id, the plugin answers "invalid parameter id" but leaves the host's output pointer untouched. A host that reads that pointer afterwards gets whatever was there before. The answer should stay the same, and the output should come back as null.

In aaxClientTable, the entry after orientationOfId points at answerInvalidId. That function takes only the object and returns invalidParameterId. The host calls this entry with the object, an id string and a void** for the parameter object. Because the function never looks at that third argument, the host's out slot keeps its stale value. Every other lookup here follows the rule of clearing the out pointer on failure; the test fake's findInterface, for example, nulls *out before searching. I want this entry to follow it too. Parameter objects are still not shared with the host, so the result code does not change.

I'll replace the generic answerInvalidId with a function whose signature matches what the host passes: object, id and out pointer. It writes null to the out pointer, but only when one is given, then returns invalidParameterId. I considered keeping a shared catch-all and only widening its parameters. A named function for this slot is clearer, though, and keeps the reason visible next to it. I still need to check that nothing else refers to answerInvalidId. A test should call this entry with the out pointer preset to something non-null and expect invalidParameterId back with the pointer now null. A second call with a null out pointer should return the same code without crashing.